Vistarel's --help text names Ludaven, Miravox and Corbalin and says it starts "the three generators", and both are written out by hand. When an edition is added or dropped, the usage text goes stale without anyone noticing. The help should always name exactly the generator programs the project ships, and give their count as a word, the way it reads today.

VistarelUsage() builds its text from one long QStringLiteral. The sentence about the spread's authors lists "Ludaven, Miravox or Corbalin" as fixed text, and the same sentence goes on to say "starts the three generators". Other places in the project, such as the layout check, the screenshot tool and the icon maker, are moving to the shared edition list in decks/EditionList.h, so the help should read the same list. I'll split the literal at the two spots. The program names come from EditionProgramsText(u" or "), which presumably joins the names with commas and a final " or " so the current wording stays the same. I should check that in its definition. The number comes from Editions().size(), turned into a word.

For that I'll add a small CountWord helper in the anonymous namespace. It uses a table of words from "no" through "nine" and falls back to QString::number when the count is past the table's end, which it finds with std::size, so I need <iterator>. Zero gives "no generators". That reads oddly but is correct, and a negative count can't come from size(). A test should pin the full usage text for the current three editions so it still says "Ludaven, Miravox or Corbalin" and "the three generators". It should also check CountWord at zero, at nine, and just past the table.